Two spots in the XML parsing helpers are laid out differently from what the project's formatter produces. The one-line `OnEnd` body and the wrapped `XML_Parse` comparison in `Parse` should be reformatted to match. That keeps formatter checks clean and stops spurious whitespace churn in later edits. Behaviour must not change.

`OnEnd` currently sits on a single line that decrements the `depth` counter on the `Parsed` object reached through the user-data pointer. In `Parse`, the `ok` assignment breaks after the `==`, so `XML_STATUS_OK` ends up on its own continuation line. Neither matches what the formatter emits. It probably does not allow short function bodies on one line, and it prefers to break after the `=` so the whole comparison fits on the next line. I will expand `OnEnd` into a normal braced body and move the comparison onto one line after `bool ok =`. Re-running the formatter over the file probably gives exactly this result, and that is better than hand-tuning other layouts.

This is whitespace only. `XML_ParserCreate`, the handler wiring, the `XML_Parse` call with its final-chunk flag of 1, and `XML_ParserFree` are all untouched. Nothing else should need to change. The existing parsing tests should pass unchanged, and the formatter check should report this file as clean.